A Bluetooth device search run on the user-interface thread freezes the program: the screen stops updating, and a close request (a signal, or a scripted close or quit) is ignored until every device has been looked at and named. The search should keep the screen going and stop early once a close is waiting.

Today BthNsLookupServiceNext hands out one found device per call, under the object's lock, until the list runs out. BthRemoteNameQuery then asks BlueZ, when it is in use, for each device's name. The program calls both in a loop on its user-interface thread. Nothing in that loop lets the presenter's idle work run or checks for a close, and a remote name query can be slow. The new held-call check (HeldCallEnds) gives presenter time on the user-interface thread and reports whether a close request or WM_QUIT is waiting. The inquiry's pump uses it too, in slices as long as the wait it gives back. Here I call it twice per device: at the top of BthNsLookupServiceNext, after the handle and buffer-length checks, and at the top of BthRemoteNameQuery, after the address check.

I want the search to wind down the way it normally would, not fail. So when a close waits, the lookup returns WSA_E_NO_MORE, as if the list had run out. The name query returns ERROR_TIMEOUT, as a silent device would, and the caller then probably gives up on that name. Messages posted while the call is held stay queued and are handled afterwards. The test covers the presenter side: with no presenter the call is only told and the wait defaults to 100 ms, and from another thread the call is told to end but does no presenter work. The exact place of the check is worth keeping: invalid handles and null arguments still return their own errors before any close is seen.